When a run finishes, the ribbon's narrow status row under the connection indicator shows the run's outcome, for example "Run complete: 80 Good, 1 Bad, 1 NoTest". That text is wider than the row, so part of it is lost. The whole outcome should be readable in the row, wrapped and made smaller as far as needed but still legible, and the full text should also appear as a tool tip. Short rail texts such as "USB rail: 5.03V" should keep their usual single line and font.

Today RibbonPanel::SetStatusText only calls SetText on UsbStatusText. The label keeps the italic10First font it was built with and stays a single line, so an outcome string wider than contentsRect() does not fit. I am routing the text through ShowFittedText from label_fit.h instead. It gets the label, the text and the row's original font, which I keep in a new statusFont_ member set in CreateWidget. The base font has to be stored because the fitted label's font changes, and reading label->font() afterwards would only ever shrink. The fitting should turn word wrap on and step the size down until the wrapped bounding rect fits the contents rect. It should stop at a readable floor and set the tool tip to the full text. For text that fits, it should restore one line, the original font and an empty tool tip, so a later rail reading looks exactly as before.

The test builds "ORXA", shows the window and first asserts that the outcome really is too wide at the row font, so the fitting is actually exercised. After the outcome is set it checks that the text and tool tip equal the outcome and that word wrap is on. It also measures the needed bounding rect with AlignCenter and TextWordWrap against contentsRect() in both width and height, and requires a pixel size of at least 7. It then sets a rail text and checks that wrap is off, the font equals the row font, the tool tip is empty and no events fire. Whether other status callers depend on the old plain SetText still needs a look.